Parsing is heavier than it needs to be at both of the parser's limits. Each level of nesting in an expression (groups, look-arounds, conditions, inline-option scopes) uses a lot of stack, so expressions near the nesting limit come close to exhausting the stack instead of being handled cheaply. Separately, large quantifier expansions are accepted until they reach millions of tree nodes, which is wasteful in memory and time. For example, 31 consecutive `a{32767}` in DFA lex mode still compiles. It should fail with "Regular expression too complex". Moderate cases such as `a{32767}b{32767}` must still compile.

The parser recurses through ParseUnion, ParseBranch, ParseRepeat and ParseFactor, and through the group, look-around, condition and branch-reset parsers. ParseFactor currently holds everything in one switch: literals, dot, line anchors, empty, char classes, references, the char-class and word-boundary shortcuts that build a `std::unique_ptr<TRECode>` locally, and also the nesting constructs. It also reads `FLex.Options()` up front. Helpers like ParseLiteral, ApplyQuantifier and ExpandQuantifier are ordinary members that the compiler may inline into the recursive functions. Every local and temporary from those non-nesting paths then inflates the frame that is paid once per nesting level, up to kMaxNestLevel of 1000 levels.

I'd rather shrink the frames than lower kMaxNestLevel, which would reject legitimate expressions, or rewrite the parser iteratively, which is a far larger change. ParseFactor will keep only the constructs that recurse and send everything else to a new ParseSimpleAtom. I'll mark that and the other off-path helpers `[[gnu::noinline]]`: ParseLiteral, ParseCharClass, ParseNamedReference, ParseGoSub, ApplyQuantifier, ExpandQuantifier, RunDeferredChecks and CheckNeverEndingRecursion. The same applies to small pieces I'll pull out of the recursive group, condition and look-behind parsers (OpenCaptureGroup, ParseReferenceCondition, MakeLeaf, CheckLookBehind). On compilers that don't understand the attribute it is simply ignored, so correctness doesn't depend on it. The tkOption case still needs to copy the options into FRegExp.FOptions only when FGroupLevel is 0, as before.

For the node budget, I'll lower kMaxCodes from 4000000 to 1000000. 31 copies of `a{32767}` come to more than a million repeated atoms, so they cross the new limit, while two copies stay far below it. A test in lmDFA mode should pin that down: the 31-copy expression throws ERxRegExpCompile with a message containing "Regular expression too complex; ", and `a{32767}b{32767}` compiles. The existing deep-nesting and long-flat-expression tests must keep passing.